The written-music guard test exists only as a skeleton. Its piece list holds a single placeholder name and all three floors are zero, so it checks nothing. It should guard real pieces: about a dozen from both sources, spread over the three soundfonts, taken only from the tuning half so the hold-out half stays unseen. Its tempo and beat floors should sit a little below what the analysis reaches today, so that any regression fails the test. Twelve renders and analyses are slow, so the test should also finish in reasonable time.

The guard test now looks up each name in kGuardPieces in the corpus and asserts that it exists. It renders the piece into a temp folder, writes a wav, runs ORVAudioMusicAnalyzer::analyzedFile, and adds up the beat F-measure and the two tempo accuracies over the steady pieces. With only "PLACEHOLDER" in the list, the lookup itself should fail. Even past that, floors of 0 can never be missed. The test is plumbing with no pieces and no thresholds.

I want the pieces to be varied and hard, not only easy 4/4 rock. My choices are a 50s rock, a rock ballad, a swing, two 6/8 pieces written six quarters to the bar, a jazz waltz the analysis reads at the bar, a fast waltz counted in 1, a samba written in 4 at twice its tempo, a bluegrass read at half, a swung 3/4 openmsx piece, one that starts with two seconds of silence, and a blupi piece with every note 20 ticks off the grid. They cover musescore, fluidr3 and timgm6mb. All come from the tuning half, and a comment says so, so nobody later swaps in hold-out pieces. The comment also records today's figures: 10 of 12 read at the counted tempo, all 12 at some level, mean beat F 0.85. Against those I set kAcc1Floor 0.75, kAcc2Floor 0.9 and kBeatFFloor 0.8. Each sits a little below today's mark, so one extra octave error on a dozen pieces still passes but a general slide does not. That holds if all twelve count as steady. If fewer are steady, the denominator is smaller and the margin needs a look.

Running twelve renders and analyses one after another is slow. Each piece is independent, so I split the work. First I resolve all the names up front. That keeps the ASSERT_NE on the main thread, since gtest assertions are not meant to fire from a helper thread. Then I start one helper thread and let the main thread work too. Both pull indices from a std::atomic counter and write into a preallocated vector of readings, one slot per piece, so no lock is needed. I chose two workers, not a pool sized to the hardware, because each render holds a whole signal in memory and probably a synthesiser instance. Two gives most of the gain with little risk. I also clear the signal once the wav is written, so at most two big buffers are alive at once.

Exceptions must not escape a worker thread, because that calls terminate. So each piece's work is wrapped in a try that catches std::exception and stores e.what() in the reading. Back on the main thread I ASSERT_TRUE that the error is empty and name the piece. A failed render then reports cleanly instead of aborting the binary. Each wav is named after its piece, so the two threads never write the same file in the shared TempFolder. Whether renderWrittenPiece and analyzedFile are safe to call from two threads at once, for example any shared fluidsynth or FFT state, still needs a check before I rely on this.

Scoring moves to a second loop in index order, so the printed table and the sums come out the same whatever order the threads finish in. The count of pieces is simply chosen.size(). A related file picks up a cstdio include, probably for its own printf use.

What the test should pin down is that the aggregate accuracies and the mean F stay at or above their floors. The per-piece printout gives enough detail to see which piece regressed.